Reading a driver file today loads the whole file into memory whatever its size, so a huge file can exhaust memory, and a large file of zeros passes as a driver with every value 0. An empty file is also accepted as a successful load. Oversized and empty files should both be refused with a clear message, leaving the driver untouched.

Right now ReadDriverFile calls ReadWholeFile with no bound. It returns success when the bytes are empty, and otherwise hands them to DecodeDriver, which ignores any trailing data. A real driver file is a few hundred bytes, or a few kilobytes with long notes. So I'll cap the read at 1 MiB and pass the cap and a "%1 is too large to be a driver file." message to ReadWholeFile, so it can refuse before reading. ReadWholeFile's side of that still needs a look. Checking the size after the read would be too late, because the memory is already spent. An empty file becomes kUnexpectedFileFormat, and the header comment has to say so.

OpenDriver then reports a failure on an empty file, yet it still recomputes the design values. It shouldn't mark the project modified when nothing changed. So I'll read into a copy of the driver, then load it through a step that compares the workbench before and after. Tests should cover these cases. A file exactly at the limit with zero padding still decodes. One byte over is refused, and so is a sparse 3 GB file, with the driver unchanged in both. A second open of the empty file leaves the project unmodified.